Our scripted fake daemon carries out each command the moment it arrives, so tests cannot reproduce a slow firewall load where several commands queue up behind one another. It also records only the DNS-blocking flag of firewall commands, not the kill-switch and IPv6-blocking flags. We want tests to be able to pause command handling, see how many commands are waiting, and then let them through in order. We also want the recorded firewall commands to include the kill-switch and IPv6 flags.

Today ScriptedDaemon::handle decodes the packet into a Command. For firewall on/change it reads only blockDns at offset 43012 + 4, plus the allow-list text. It then takes a lock_guard on mutex, appends to log and returns the configured result straight away. Nothing lets a test stall the daemon mid-command, so ordering and coalescing behaviour under a slow firewall cannot be exercised. I'll read killConnect from p[43012] and blockIPv6 from the byte after it, next to the existing blockDns read. Both fields default to -1 in the struct, so non-firewall commands still show -1.

For the hold I'll switch to a unique_lock and wait on a condition_variable until holding is false. I keep the wait inside the same mutex that guards log, so released commands append in the order they wake, and results are still read after the lock is dropped. hold and release flip holding under mutex, and release notifies outside the lock. A test needs to know when commands are actually blocked rather than just sent, so I'll count them in an atomic held around the wait, read via waiting(). The destructor must call release before clearing the handler and joining the player threads, or a blocked handler would hang teardown. The header needs <condition_variable>. A test should hold, send two firewall changes, wait until waiting() reaches 2, release, and check log order and the kill-switch, IPv6 and DNS fields.